Tests of the content copy need a way to prove that a failed update leaves the installation folder exactly as it was. Today they can only check a file or two, one at a time. That misses stray files, changed attributes and leftover folders. The tests need one readable picture of a whole folder tree, covering names, attributes and contents, so two moments can be compared for equality.

The support helpers today give only single-file checks: Exists, Attributes and ReadFileBytes. The copy tests are moving toward rollback. A failing firmware group should now restore the purged old.bin and log "Rollback complete". Checking a file or two does not show that nothing else changed. I want a function that walks a folder recursively with FindFirstFileA/FindNextFileA and records each entry. I key each entry by its path relative to the root, with a trailing backslash on folders so a file and a folder cannot be confused. The value is the attributes formatted with "%#lx", and for files also the bytes from ReadFileBytes in quotes.

I collect the entries in a std::map first, because the find order is not guaranteed. Sorting by name makes two snapshots compare equal only when the tree really matches. I skip "." and "..", and I skip RIZezuvu.log case-insensitively. The log changes on every run and would make every comparison fail. When a folder is missing, the search fails and the walk simply returns nothing for it. The header needs a declaration with a comment. Then the tests can take Snapshot(install) before and after a failed Copy() and expect the two strings to be equal.